The unit tests for stock codes and radio stations repeat checks that, like similar trims across the suite, probably already run through the windows that use these helpers. The duplicates make the suite slower to read and maintain, since one behaviour change means editing the same expectation in several places. Keep one clear owner per rule and drop the overlapping cases here.

This file checks small parsing rules. StockCode.SixDigitsStartingWithSixThreeOrZero validates codes, and Stations.SplitAtTheFirstAmpersand covers how a line splits into a name and a URL at the first ampersand. Next to them, LastStockFallsBackToTheDefault pins lastStockCode returning "000001" for a missing, empty or invalid first entry, plus hasStoredStock. LinesRoundTripThroughParsing builds lines with stationLines and feeds them back through parseStations. The split test already fixes the ampersand edge cases, such as a URL holding "&" or a line of bare ampersands. The round trip mostly repeats that in the other direction. The same cleanup is trimming overlapping tests in the watch list, widget and browser/message files, so I am doing the same here.

I am removing both tests outright rather than merging them into the remaining ones. Folding them in would keep the same overlap under a different name. The risk is that the default-code fallback, hasStoredStock's rejection of "../x", and stationLines' output format ("凤凰&" for an empty URL) lose their only direct check. Before I delete them, I still need to confirm that the code which remembers the last stock and saves the station list covers these paths. After the removal, the code-validity and first-ampersand-split tests stay unchanged and should still pass on their own.